When a window or a test builds the delivery desk without supplying every hook (ask, tell, registerCustomer), the desk can end up calling an empty callable and fail instead of carrying on. A missing hook should behave as a plain No and show nothing. Also pin down the case of looking up a phone with an open delivery while a new order is being edited.

The DeliveryDesk constructor moves the hooks in as given and goes straight to guardWrites(). Every question and message then goes through m_hooks.ask, m_hooks.tell or m_hooks.registerCustomer. An empty std::function throws when it is called, so a caller that leaves one out, such as a small test script or a window that never registers customers, breaks as soon as the desk reaches that path. I could guard each call site, but there are several and new ones would easily miss the check. Filling the empty hooks once in the constructor is simpler: ask returns false, and tell and registerCustomer do nothing. I will also update the class comment to state this.

The test covers a lookup that probably runs into these hooks. Delivery 3 for "3333" is on file. The test starts a new order, expecting code 2 after one Yes answer, sets Obs1 to "NAO GRAVADO", then looks up "3333". It must get OpenOrderShown, with code 3 current, the dataset in Browse and the order buttons enabled. No row may have a non-null obs1, and pedidos must still hold two rows, so the new order stays as it was stored.